The header comments on ConvertIobFile and ConvertFiles say the conversion reports messages 5111 to 5117. The conversion can now also report 5118, so these comments undercount what callers may receive as `result` or as the return value. They need to give the full range so callers handle every possible message.

At present the comment on ConvertIobFile says it shows the messages the conversion reports, 5111 to 5117, before returning, and leaves `result` as 0 or the failure's number. The list of return codes for ConvertFiles likewise names 5111-5117 among the codes from the conversion. The conversion has gained a further message, 5118, so both comments stop one short. A caller reading them, for example one that maps return codes to text, would probably not expect 5118. I widen the range to 5118 in both places and leave the rest of the wording alone, including the 5014 note about `lineCounter` and the 5013 flush case. Because both places name the same range, I change them together so they stay consistent.

The comment for the overload that hands the report back to the caller probably needs a look too, in case it repeats the range. Any code that maps message numbers to text or switches on them also needs checking so it covers 5118. A test should make the conversion fail with 5118. It should check that ConvertFiles returns 5118 and that ConvertIobFile sets `result` to 5118.